The noise gate's learn flag and level are changed from host and editor threads while the audio thread reads them mid-processing through plain, unsynchronised accesses. That is a data race. It could in principle give a torn or stale read, and race checkers flag it. Each setting should be read and written as a whole value, with no extra cost on the audio path.

Right now computeGains reads adapt and level straight from the members once per block. It keeps the learn flag in a local bool and the scaled level in a local offset so the loop over bins sees one consistent value. The writes come from elsewhere: m_a stores adapt on the script or editor side, and the application's level parameter assigns gate->level from a host thread. Nothing orders these accesses, so the program is formally racy. A double written by one thread and read by another is not guaranteed to be atomic on every target.

I'll use the relaxed load/store helpers now declared next to ZR_value. They give whole-value access with no ordering, which is all a standalone setting needs. On x86 they stay a plain move, so the audio thread pays nothing. A mutex would risk blocking the audio thread, and full atomics are more than this needs. The read-once-per-block structure stays as it is. m_a needs both its store and its read-back converted, and I should check for other accesses to adapt or level in this class. A test should flip learning and level from another thread while blocks run, under ThreadSanitizer, and expect no race reports and unchanged gains for fixed settings.